The level slider, the pan slider and the knob each carry their own copy of the same scroll-wheel stepping arithmetic. Any fix to how the wheel moves a control has to be made three times, and the copies can drift apart. I want one shared wheel-stepping behaviour. Each control should keep its current rounding and bounds.

In QnLevelSlider::scrollWheel the value is worked out inline. It takes a direction from isDirectionInvertedFromDevice and maps the current value to a position along the travel, which is the larger of the frame's height and width. It adds deltaY with that direction and subtracts deltaX, then maps the position back to a value. It returns early when the range or the travel is not positive. The result is capped at maxValue only, with no rounding, and the slider itself keeps the lower bound. The pan slider and the knob repeat the same steps, differing only in how they round and bound the result and in the knob measuring travel by its width. So I am moving the common part into shared panel helpers. One returns the unbounded value, or nothing when stepping is impossible. The other gives the fader and pan travel.

Each control still does its own finishing step, and that must not change. The fader applies std::min against maxValue, which means it needs <algorithm> included. The pan truncates and checks for a finite value. The knob clamps to both bounds. The empty-range case, where the maximum is not above the minimum, and the zero-travel case should still return before the control sends its action. Tests should check that a wheel step on a vertical fader is capped at the maximum and is not rounded. They should also check that a disabled fader still ignores the wheel.